A number that ends in a comma, such as "12,", is refused with the generic "Use só algarismos e vírgula" message, though it is just a number still being typed. It should be read as 12 when the column takes decimals. When the column takes none, it should be refused with "Este valor não tem casas decimais".

ParsePastedNumber finds the comma and counts the digits after it. For "12," that count is zero, so the "no decimal places" check (decimals > 0 && decDigits <= 0) never fires. The whole text, trailing comma included, then goes to ParseFloat. That probably fails, and the user gets the generic message whether or not the column has decimals. The rule should depend on whether a comma is present, not on how many digits follow it. So I test comma >= 0 against decDigits <= 0, which gives a column without decimals the specific message even for "12,".

For parsing, I chop a single trailing comma before calling ParseFloat rather than loosening ParseFloat itself, since other callers may rely on its stricter rules. The digit-count checks run before this, and a trailing comma adds no decimals, so the limits are unaffected. A lone "," would become an empty string, which ParseFloat probably still rejects. That needs a look. Tests should check that "12," gives 12 with one or more decimal places, and that it gives the decimals message when there are none.